In the text and label property dialogs, the keyboard cannot reach the rows of picture option buttons (orientation, weight). Tab skips past them, so a keyboard user cannot change these settings. The rows should be reachable with Tab. A mouse click on one of them should still leave the focus on a sensible control, such as the row's text height list.

At present each radio button in OptionButtons gets Qt::NoFocus, so the focus always stays on the lists and boxes. That is why Tab passes over the rows. I could switch to StrongFocus, but then a click would leave the focus on the radio button. The comment I am writing explains why that is bad: nothing releases a held button, so the focus would sit there with no use. So I set Qt::TabFocus instead. Tab enters the row, and a click takes no focus from the button.

Even so, after a click the focus should move to something useful. I am adding an OptionButtons::PassFocusOn(target) that forwards the row's buttons to the shared ::PassFocusOn helper in properties_form_parts.h, which is why that header gets included. The callers need wiring too. PropertiesTextFrm passes both its orientation and weight rows to its height list. AddLabelStyleRows and the group-as-symbol dialog pass their orientation rows to their height lists. A test should check that Tab lands on a button in the row, and that a click moves the focus to the height list.